The system windows' result view still treats Bin Analysis as something that may be missing. It keeps a flag for it and can leave the button off with the focus on Done. Now that every window is registered from the start, Bin Analysis should always come on and take the focus once the results fill. The result zoom for each layout should also be defined once, next to the other per-layout window sizes, rather than hard-coded in the view.

Today ResultView::fill takes a `bins` argument. It enables BtnBin only when `bins` is true, and it puts the focus on BtnBin or on cmdDone depending on that flag. That was for a time when some windows might not be registered yet. The main window is dropping its "window exists" checks in update_commands, and the registration is no longer split into later windows. So the bin viewer can be counted on, and the parameter is dead weight. I'll remove it, always enable Bin Analysis and give it the focus, and update the header comment. Every caller of fill that passes a third argument has to change; I still need to find them in the system windows.

layout_zoom hard-codes 130 and 175, while the layout sizes live in the window sizes header. I'd rather put the two zooms there as named values with a helper, and have layout_zoom call it, than keep magic numbers in this class. A test should pin that the normal layout gives 130 and the large layout gives 175. It should also check that after fill both Done and Bin Analysis are enabled and Bin Analysis holds the focus.